On the SCSI page, the list and the speed-test plot sit inside a tab control. Whenever that tab control repaints, for example when controls are re-enabled after a speed test or when a tab is chosen, its body covers whichever view is showing. The shown view should stay visible on top.

Today the page subclasses the list and the plot frame, but the tab control (kTabs) is left as a plain dialog control. The comment in OnInitDialog already notes that the list and plot have to sit above the tab control in z-order, because otherwise its body paints over them. That ordering is not enough on its own. Any later WM_PAINT of the tab control, such as after enabling at the test's end or after a tab click, draws its body across the views, and they do not repaint afterwards. The board strip in the property sheet has the same problem and gets a similar wrapper.

My plan is to subclass the tab control with a small CWnd subclass. It lets the default paint run, then sends a kTabsPainted message to the page. The page redraws only the view on show, using mode_ to pick plotFrame_ or list_, with an update right away and a guard in case the handle is null. I use a message rather than a direct call so the tabs class needs nothing from the page's internals. A test should run a speed test, then count white field and blue curve pixels in the plot. It should then choose tab 0 and count the list's window-colour pixels, and choose tab 1 again and check the plot once more.